On the serial link, a few stray bytes of line noise put the controlled side's frame reading out of step. Every later command frame is then misread and goes unanswered, and as long as the controller keeps polling, nothing ever recovers. A payload that is still arriving when noise lands in front of it can also be lost. After noise, the next intact command should be found and answered, and a payload whose bytes arrive in pieces behind noise should still be received in full. Otherwise a noisy COM line leaves the controller cut off.

Today the radio frame reader takes a frame's worth of bytes at a time and treats them as one frame. A frame that fails its check, or has another length, is consumed and dropped a frame size at a time. So once junk bytes that belong to no frame get in front of real frames, every later read starts at the wrong offset. The stale flush only clears this when the line goes quiet, and a controller that keeps polling never lets it go quiet. The remedy is for the reader to look for the frame start inside what it has read and drop only the bytes before it. Whatever follows the start it keeps until the rest of the frame arrives. Blindly flushing everything would not do, because it could throw away a real frame sitting right behind the noise.

The host interface also gains a SerialLink query. It lets a RadioConnect that arrives over TCP be told apart from one on the COM port. This test's RecordingHost drives the serial path, so its override returns true.

For this COM-poll suite I want two pinned cases. In the first, three noise bytes (0x00, 'V', 0x7F) come before two PollState frames. Both polls must come back Received with two replies, and the second reply must be PollState carrying 0x1234 and 0. The second case follows SetAsClient with an expected size of 9. One noise byte arrives together with all but the last byte of the encoded address frame. That is exactly a frame's worth of bytes, so the reader takes them in. The poll must report Incomplete, and ExpectedSize must still be 9, meaning the held partial frame is not thrown away. Once the last byte comes, the poll is Received and the viewer address is "127.0.0.1". The reader's own tests elsewhere cover garbage patterns arriving both all at once and in pieces.